Test scripts that drive the desktop forms can't do several things a person does every day. They can't right-click a row of a list or list view to open its context menu. They can't open a branch of a tree view or pick a node in it. They can't choose a tab of a tab strip.

Scripts can also act on controls a person could never see, such as hidden ones or ones lying outside the window. Failure messages help little: they quote an empty caption for untitled windows and say nothing about what the window or list actually shows.

Scripts should behave like a person, with the new verbs `right-click` and `expand` and a wider `select`, and failures should say what is really there.

Today `FrontControl` looks a control up by name and checks its kind, and nothing more. A control that is invisible, sits inside a hidden frame, or lies beyond the form's edges is still handed back and acted on. Its "no control" message quotes `form.Caption()`, which is empty for a window without a caption. `FrontForm` and the menu command have the same weakness, through `Title()` and `Caption()`. `RowOf` and `ListViewRow` only match a row's raw text, and when they fail they just say "no row reads …". `Select` knows list views, list boxes and combo boxes. There is no verb for a right-click and none for expanding a tree node.

For the messages I'll use the form's `NameShown()`, which falls back to the form's name when the caption is empty. When a name isn't found, I'll list the non-menu controls that are in sight and drawn. A control found by name but out of sight is refused with that same list. Menus are exempt because they have no place in the client area. For rows, I'll list what a person reads, up to 20 rows and then ", ...". The text goes through `SeenRowText`, so rows carrying a hidden id show their visible part. `RowOf` gets a second pass that matches on the seen text, but only for rows whose seen text differs from the raw text. An exact raw match therefore still wins first. I still need to look at how `SeenRowText` and `IsDrawn` decide what is visible.

For right-click on a list box, I could just set the selection and fire a click. But the windows under test work out the row in MouseDown from the pointer's Y, so I have to give them real coordinates. I'll first scroll the row into view through `TopIndex`, using `kListRowHeightPixels` and the screen's twips per pixel, and treat at least one row as visible. Then I press and release the right button at the row's middle. A row number past `ListCount` gets its own error naming the valid range. List views go through a new `ListView::UserRightClick`, which selects the item and fires MouseDown and MouseUp with a header-plus-rows Y.

`expand` and tree `select` take a path of captions joined by backslashes. I find the top level as the node with neither a parent nor a previous sibling. At each step I open the node above through `UserExpand`, as a click on its plus sign does. That way, trees that load children on demand fill in before I search them; reading `Child()` without expanding would miss those. Three cases are errors. A collapsed node with no children can't be entered, and `expand` fails on a last node that has nothing to expand. A missing caption reports the captions at that level and where in the path the search stopped. Tabs are matched by `PlainCaption`, so "&" marks don't matter, and a miss lists the tab captions.

Other files have to change too. Controls need `IsInSight`, built on the form's `ScaleWidth`/`ScaleHeight` and the containers' bounds. An unsized container, such as a picture box used only to group option buttons, cuts nothing off. `RequirePerson` should refuse out-of-sight controls as well. Forms need `NameShown`. This file needs `<functional>` for the row-text callback and the list box row header.

Tests should cover these cases:
- a right-click on a row scrolled out of view, checking that MouseDown's Y maps back to that row;
- `expand` along a path whose children load on demand;
- `select` of a tree node and of a tab whose caption has "&";
- a hidden control and a control off the window, with the listed names in the message;
- an untitled form named in errors;
- a row with a hidden id selected by its seen text;
- the row list truncated after 20 entries.